The result and hero buttons on the play table's control bar, together with the F1 boss key and a click on the bare table, can only be checked today through a log of call names such as "ToggleResultWindow 3", "ToggleHero" or "HideTalk". Nothing shows that the Score or Hero window actually opens or closes. The wanted behaviour: the result button toggles the Score window for the latest finished hand, the hero button toggles the Hero window, F1 hides the chat window, and a bare-table click closes the secondary windows but leaves the 叫头 prompt open. The tests should check real window visibility.

In OnControlBarClick, case 5 calls ToggleResultWindow with an inline expression. While c.table.HandInProgress is set, that expression is c.table.HandNo - 1; otherwise it is c.table.HandNo. Case 6 calls ToggleSideWindow with SideWindow::Hero. The tests for these paths, and for F1 and TableClick, count entries in c.log. So they pin down which helper was called and with what hand number, but not whether any form became visible. The Score and Hero windows probably have real implementations behind the helpers in shell/result_windows.h now, so the control bar should call those. The tests should then look at the forms themselves.

I will route case 5 to ToggleScoreWindow and case 6 to ToggleHeroWindow, and include the header that declares them. The hand-number expression and its comment currently sit inside the switch. The test can no longer read "ToggleResultWindow 3" out of the log, so it needs another way to see which hand is chosen. I'll pull the expression into LatestFinishedHand(const Client&), declare it in the input header next to ControlBarTooltip, and keep the comment on it. The test then checks the selection directly, expecting 3 at HandNo 4 mid-hand and 4 once the hand is over. It also checks that the Score form is visible after the first click and hidden after the second. I could have exposed the hand number through the Score form's state instead, but I don't know whether that form keeps it in a readable way; that still needs a look. The small function is the simpler thing to test.

The hero button follows the same pattern. After clicking buttons 1, 3, 6 and 8, FormId::Hero must be visible. The existing loop over 1, 3 and 8 should still close Talk, VosSet and frmExit. I'm leaving Hero out of that second pass, since button 6 is not clicked again.

For F1, the test only becomes meaningful if the Talk form starts visible. Otherwise "not visible afterwards" passes trivially. The same holds for TableClick. I'll mark Talk, huifu, Score, Hero, VosSet and frmExit visible, click the bare table at 5, 300, and expect all six hidden. Hero and Score used to show up there only as "HideHero" and "HideScore" log entries. Whether TableClick's hide calls for them now reach the real forms still needs a look; if they don't, it will need adjusting. I'll also open tishi beforehand and require it to stay open. The 叫头 prompt must survive a stray click, and without that check a broader "hide everything" change could slip through unnoticed.

There are two edge cases to keep in mind. One is HandNo - 1 at the very first hand; that behaviour is unchanged, and this work isn't about it. The other is toggling from a hidden state twice, which the Score assertions cover. The remaining F1 checks stay as they are: BossMode, TurnTime, the Information view, and the minimize message to the lobby. The Esc toggling of frmExit is also untouched.